The multi-literal scanner sometimes misses matches. For example, with the find texts "co" and "Tloous" over 74 'n' bytes followed by "he colqlours.", it reports nothing, though "co" starts at byte 77. Runs with several plain pairs rely on this scan, so occurrences get dropped without any error. The scan should report every occurrence of every find text, overlapping ones included. It should stay thread-safe and keep its current failure rules for texts that are too long and for too many hits.

Today LiteralScan hands the work to vectorscan's literal matcher. It keeps a Database behind a unique_ptr, a lengths_ table for working out start offsets, per-thread scratch, and a deleted copy constructor and destructor declared for the pimpl. A small set with one short find text and one longer one, run over a text of some length, makes that matcher return nothing. I can't fix the library's internals from here, so I'm dropping it. The project already has FindSet, an automaton over the same find texts that occurring() and markTouching() use. I'll give it an allOccurrences() that walks the text once and, at every reporting state, follows the shorter-end chain. For each find text ending there it appends index<<32 | (end − length), in end order, and returns false once `most` are held. LiteralScan then only stores findCount_, a FindSet and usable_. usable_ is true when the automaton built and some find text is non-empty, because an empty find text occurs nowhere. The pimpl goes, and with it the memory include.

The automaton costs a table lookup per byte, so it loses to per-pair vector scans for small sets. That means kPairsForLiteralScan in the caller moves from 2 up to 16. The run tests that expect the one-scan path pad their pairs with 16 non-occurring, self-replacing finds. A new test pins the failing case and expects the single start 77 for "co" and no hit for "Tloous". The existing tests for the overflow failure and overlapping hits should still pass unchanged.